Loading a picture or sheet from a named pipe or a device such as /dev/zero does not fail cleanly the way a missing file or a folder does. Such a name should be refused before any byte is read, with an error that quotes the name and says it is not a regular file. LoadPictureFile and LoadBitmapFile should give the same message, so a bad name can never hang a load or read without end.

The test for missing or unreadable files covers three cases today: an absent file, a directory, and a path under a folder that does not exist. For each, the error must quote the name, carry the system's reason, and be identical from LoadPictureFile and LoadBitmapFile. Nothing covers a name that opens fine but is not an ordinary file. A FIFO with no writer probably blocks on open or read, and /dev/zero never reaches end of file, so a loader that reads to the end could hang or keep growing. The fix is to check the file's type up front and reject anything that is not regular, rather than trusting a size limit or the open call to catch it.

The check has to happen before any read. For a FIFO, a plain open may already block, so the loader code still needs a look to confirm the order of the type check and the open. I add a FIFO named "pipe.bmp" to the case table so it goes through both loaders and must produce the same text, containing "not a regular file". I also check LoadBitmapFile on "/dev/zero" for an error containing "'/dev/zero': it is not a regular file", since a sheet name gets no kind check and goes straight to the read. The comment about sheets now also says a device is refused before any byte is read.